Saving a report uses a plain file dialog that knows nothing about business packages. A report can be written inside an open business's package, or over a package as if it were a file. The format also ignores the name: typing "summary.csv" while PDF is selected still writes a PDF. Report saving should refuse package locations the way other file dialogs in the app do. When the typed name ends in a known report extension, that extension should pick the format, and the format choice should follow the name as it is typed.

Right now doSave builds its own QFileDialog. It turns off the native dialog, sets AcceptSave and AnyFile, and offers the PDF, HTML and CSV name filters. On acceptance it takes the first selected file and works out the format from the index of the selected name filter. Nothing checks whether that path lies inside a business package or is a package itself. The typed name and the chosen format are also independent of each other. The only coupling goes one way: changing the file type combo calls doReportTypeExtension, which calls updateReportTypeExtension to rewrite the name's extension.

The app already has a package-aware dialog, and I'm giving it a SaveFile purpose. That purpose runs paths through twSaveFileChoice, which refuses anything inside a package or naming a package and shows twFileRefusalMessage. Reusing that dialog is better than adding the package checks to this controller again. The layouts import/export and the invoice PDF save move to the same dialog, so every file save follows one rule. The dialog sets DontUseNativeDialog itself, so I drop those option calls here. I keep the window modality, delete-on-close, object name and filters.

For format-from-name I want a single pure function, saveTarget(path, chosenFormat, showsGraphs). It looks at the suffix and compares it case-insensitively against extensionForFormat for PDF, HTML and CSV. If one matches, that format wins and the name is kept. If none matches, the chosen format stays and its extension is appended. A name like "notes.txt" with PDF chosen therefore becomes "notes.txt.pdf". An empty suffix never counts as a match, and when extensionForFormat gives nothing, the path is left alone. HTML with graphs is special: the suffix is chopped off, or an unnamed path is kept as is. That output is probably written as more than one file, so the target is a base name, not a single .html file. The same function serves both while the user is typing and at acceptance, so the two can't disagree.

While typing, I follow the dialog's fileNameEdit textChanged signal. If saveTarget picks a different format than m_formatTag, I call setFormatTag. The danger is a loop. setFormatTag selects the name filter, the combo's index change reaches doReportTypeExtension, and both paths call updateReportTypeExtension, which edits the very text being typed. A m_followingName guard prevents this: while it is set, neither setFormatTag nor doReportTypeExtension touches the extension, and followPanelFileName returns early if it is re-entered. I also set the guard in the acceptance callback passed to setTarget. That callback decides the final format and path, and the dialog's own name must not be rewritten under it.

Acceptance then reads chosenPath() and saves with m_formatTag, which is now already in step with the name. The old approach of recomputing the format from the selected filter could pick the wrong format when the filter and the typed name disagree. The finished handler still clears m_savePanel.

Tests should cover saveTarget directly:
- uppercase and mixed-case known suffixes select their format and keep the path unchanged;
- an unknown suffix keeps the chosen format and gains its extension;
- a bare name gains the chosen extension;
- HTML with graphs strips ".html" from a named path and leaves an unnamed path untouched, while HTML without graphs keeps or appends ".html".

A panel-level test should check that typing a CSV name while PDF is selected switches the filter without the text being rewritten. It should also check that the refusal applies to a path inside a package.